The Performance window keeps itself in step with the design by polling on a timer while it is shown. Valve Events and the live diagrams poll the same way. Polling burns work on every tick even when nothing changed, and it adds a delay before an edit shows up. The window should instead react when the design actually changes. While hidden it should do nothing, and when shown again it should catch up at once.

Today TPerformance owns a QTimer, follow_, with an interval of FollowMs (100). showEvent starts it and hideEvent stops it, and every timeout calls FollowDesign, which probably compares the design revision and the inputs with the last request. The destructor also stops the timer. I want the design to notify the window itself. So I replace the timer member with a shell::DesignSignal, designChanges_, constructed from the model, and connect its Changed signal to a lambda that calls FollowDesign only while isVisible(). A hidden window then computes nothing. showEvent keeps its direct FollowDesign call, so changes made while hidden are picked up on show. That makes hideEvent, FollowMs, the QTimer include and the timer stop in the destructor unnecessary. The header comment needs rewording to match.

Valve Events and the live diagrams get the same treatment, with the same visibility guard. A test should check three things. A design change while shown starts a job. A change while hidden starts none. Showing the window again computes against the current design.